Finding the messages still missing their log line at startup relies on a partial index over unlogged messages, and that index costs an extra page write in every commit. The store should find these messages cheaply at startup without that per-commit cost. It must still find an early message whose line never came, and it must keep working in stores that older builds also open.

Today every open creates a partial index, messages_unlogged, on id where logged = 0, and Unlogged() selects on logged = 0. Each insert or MarkLogged touches that index, so every commit writes one more page. I want to drop the index and keep a single-row table, logged_upto, that holds an id below which every message is logged. Unlogged() then scans only past it. Moving the mark on every MarkLogged would cost a write and a scan each time. So the header gets kLoggedUptoStep and a member FLoggedCheckAt, and the mark moves only once the marked ids reach that threshold. The threshold is set after opening from the stored id plus the step. After a move it becomes max(upto, last) plus the step.

In the edge cases, a lost message far back must hold the mark in place however many later messages get marked. A store that had no logged column counts as all logged. The index is still read while building logged_upto, and only then dropped. An older build that recreates the index and only adds past the mark must not break anything. Tests should cover a lost early message and that round trip through an older build.